The server accepts `--frame-ancestors` and `--public-url` values that contain line breaks or other control characters and passes them on unchanged. It should refuse such a value at startup with a clear one-line error, the same way it handles other bad command lines.

In `main`, after the options are parsed, the code checks that the data folder exists and is usable, then that `--tls-cert` and `--tls-key` come together, then the site and teacher-pages directories. Nothing looks inside the text of `options.frameAncestors` or `options.publicUrl`. Both probably end up in response headers or generated URLs, so a value with a CR or LF in it would split into extra lines there. I'd rather reject the value outright than strip characters, because stripping would quietly run a configuration the operator never wrote. Failing through `Fail` keeps the usual one-line message and exit status.

I'll loop over both strings with `std::any_of` and reject any byte below 0x20. That catches CR, LF, tab and NUL, not only the line breaks. The cast to `unsigned char` matters: on platforms where `char` is signed, UTF-8 bytes are negative and would otherwise be rejected wrongly. The check needs `<algorithm>`. The existing CLI test for faulty command lines should get a case with `'self'` followed by CRLF and a fake header, and it should expect one output line and status 2.